After the file tree is rebuilt, and also when it is first shown, folders that should stay open sometimes end up closed, and the current item or scroll position gets lost. This happens because the model fills in folders in the background. The tree should reliably come back with the same folders open, the same item selected and the same scroll position.

Today rebuild() expands each saved folder once, right after setUpModel(), and sets the current index once. A zero-delay timer then restores the saved scroll bar values. FileSystemModel loads directories asynchronously, and directoryLoaded() fires later as rows arrive. Those rows can arrive around a folder that is already open and close it again, so a single expand is not enough. The scroll restore on the next timer tick also runs before the rows exist, so the scroll bars have no range yet. showEvent has the same issue for the current path.

I want to keep a list of pending folders and a pending current path. Each directoryLoaded() call re-applies the expand and the selection, and a folder drops off the list once its own path has loaded. Paths that have become invalid also drop off, because they may have been deleted in the meantime. Only when the list is empty do I clear the pending current path, kill the restore timer and restore the scroll position. Before setting the scroll values I force the delayed layout and call updateGeometries(), so the scroll bars know their range. The header gets the new members plus keepOpen, applyPending and restoreScrollPosition. The restore timer stays in place and probably still needs a fallback path for when loading never settles. A test should rebuild with nested folders open and check that they stay open, the current item is kept and the vertical scroll value is restored.